A scanned TIFF or JPEG page with the device's comment in it shows up in the scan folder twice. The page is saved first, and then the comment is written into it by file name, which gives the file its name a second time. A program that takes files out of the folder as they appear may pick the page up before it has its comment, or pick it up twice. Each page should appear once, whole, with its comment already inside. If the comment cannot be written, for example because the disk is full or a size limit is hit, the page should still be saved whole without it and still be counted by the job.

Right now `SaveScannedImage` saves the page through `platform::imaging::SaveFileKeepingOthers` and decides whether the job counts it. Only after that does it clear the comment slots, set "Kestrane-" plus the first 11 characters of the model into the JPEG or description slot, and call `ImgWriteComments` on `job_.LastSavedFile`. That last call rewrites a file that already has its name and names it again, so a folder watcher sees two arrivals, and the first one has no comment. It also sets `options.WriteComments` whether or not `ImgSetComment` succeeded.

The fix is to set up the comment before the save rather than after it. I clear every slot, set the comment for TIFF, G4 TIFF and JPEG, and turn on `options.WriteComments` only when `ImgSetComment` returns success. Then `SaveFileKeepingOthers` receives options that already carry the comment. Its header now promises that with `WriteComments` set, the slots go into the file before it is named, byte for byte as `ImgWriteComments` would write them. Underneath, the whole-file writer amends the temporary on its descriptor and, when the amend fails and it is told to save without the change, restores the bytes it first wrote. I could keep calling `ImgWriteComments` and try to hide the second naming somehow, but the file would still be named twice. Doing the work inside the save is the only way to get one naming. The follow-up `ImgWriteComments` call then has to go completely, otherwise the page would be named twice again. Clearing all the slots before the save matters now, because a comment left over from an earlier page would otherwise go into this file.

On the edge cases: if the comment does not fit under a size limit or on the disk, the save falls back to the plain bytes and still succeeds, so `result` stays the page's outcome and the job still counts it. Formats without a comment slot are saved with `WriteComments` left at its default and all slots empty. The comment text and which slot it goes in do not change.

The tests need to pin down two things. For G4 TIFF, grey TIFF and JPEG, a commented save beside other files should produce exactly one arrival, and its bytes should equal a plain save followed by `ImgWriteComments`. Under a size limit that has room for the page but not the comment, the file should equal the plain save. At the `SaveScannedImage` level, the scan folder should see exactly one arrival under the expected timestamped name, with the comment in it.